The organizer check judges an index text by its own rules, separate from the rules the client and the backup use to read that same text. The two can drift apart, so the check may call a text sound that a reader handles differently, or the other way round. There is a worse problem. When a file entry has impossible part numbers, the check reports the parts it names as orphans, and orphan removal would then delete data whose only fault is a bad entry. The check should read every index exactly as the readers do. Parts named by a damaged entry must never count as orphans. Orphans must not be removed while the check reports problems.

Today `Walker` fetches `memos_.Text(index)` and runs it through a local `IndexTextFault`. That function has its own grammar: a size limit of `kMaxIndexText`, five blank-ended fields per entry, fields 1 to 3 as sixteen-bit numbers, directory entries with zero part numbers, and a single trailing character that must be `'\0'`. The walker then calls `ParseIndexText(text)` separately to get the entries. The comment on `IndexTextFault` already admits the reader is lenient and accepts texts the checker calls faulty. `File()` has its own test for a readable file entry: `EntryLastPart < 0`, a negative `EntryLastPartSize`, or a size of `kPartSize` or more. The backup's `FileOut` repeats the same test.

So the validity of an index is described in several places, and nothing keeps them in step. The checker's verdict and the reader's entries come from two passes over the text, and a change to one would not be felt in the other. The sharper bug is in `File()`. On "impossible part numbers" it returns before any of the entry's parts reach `reached_`. Those parts therefore end up in the orphan list, and `RemoveOrphans` would delete them even though only the entry's numbers are wrong.

I want one reading that yields both the entries and the fault, which I'll call `ReadIndexText` returning an `IndexReading`. The checker uses it, and the walk and the verdict come from the same pass. The code also suggests a smaller option: export `IndexTextFault` and keep calling the parser next to it. That still leaves two grammars that can disagree, so I won't do it. The field display helper moves out with the fault text as `ShownField`, because messages built in the reader probably need it and the checker still uses it for names. The file-entry test becomes a shared `ReadableFileEntry`, used by both `File()` and the backup. I still need to check that the shared reader's fault messages are as specific as the ones the checker gives now.

For a damaged file entry I still report the problem, but first I mark parts 0 through `EntryLastPart` as reached, using `PartName(stem, k, EntryLastPart)`. If `EntryLastPart` is negative the loop does nothing, so nothing is protected. In that case the entry can't name any part anyway. If only the size is bad, every named part is protected, and that is the point. `EntryLastPart` is a sixteen-bit value, so the loop stays bounded. Names longer than `kMaxMemoName` that get inserted do no harm.

Beyond this file, `RemoveOrphans` should take the whole `CheckReport` instead of a bare name list. It should refuse with `kOrphansKept` unless `report.Clean()`. A memo behind a damaged or missing index is unreached, not unwanted: a mended index might name it again. Callers of `RemoveOrphans` have to pass the report. The backup's damaged-entry path switches to `ReadableFileEntry` and keeps its "its index entry is damaged" outcome.

Tests should pin down four things. An index with a bad number or a cut entry gives a problem and the same entries the client would read. A file entry whose last part size is `kPartSize` or more is reported, and its parts do not appear among the orphans. `RemoveOrphans` on a report that is not clean sends no delete and returns the kept-orphans outcome. The backup still fails the damaged entry exactly as before.